The ext2 file system class and code near it name 64-bit sector values with a `u64` prefix: `u64SuperBlockSector`, `u64PartitionStart`, `u64Start`, `u64Count` and the member `m_u64SuperBlockSector`. Much of the surrounding code already uses `ull` for `uint64_t` values, as in `ullSize`, `ullRunStart` and `m_ullFileStart`. The two styles now sit side by side, sometimes in one function, which makes the code harder to read and review. I want these names to follow the `ull` convention throughout, including the comments that refer to them. Behaviour must not change at all.

In the class declaration the constructors, `FindBackupSuperBlock`, `ReadDeviceSectors` and the member that `GetSuperBlockSector` and `GetPartitionStart` read all use `u64`-prefixed names. Code next to them already uses `ull`: `m_ullFileStart`, `ullRunStart`, `ullSize` in the carved-file layout. So the mismatch is only a matter of naming. Nothing about what the code does is wrong. A reader simply has to handle two Hungarian spellings for the same `uint64_t` type, sometimes inside a single function.

The fix is to rename every `u64` identifier in this header to its `ull` form. Several comments name parameters directly: "Reads the superblock at u64SuperBlockSector", "starts at u64PartitionStart", "Sectors u64Start..". Those comments have to follow the rename, or the documentation will point at names that no longer exist. I will also drop the stray double blank line after the includes while I am in the file.

C++ does not require declaration and definition parameter names to match, so renaming only the header would still compile. It would leave the mismatch in the definitions, though, which is the thing I am trying to remove. The source file has to change alongside the header. That means the `ReadDeviceSectors` body, all three places the first constructor uses the sector number (its initialiser list, the superblock read and the backup-superblock fallback), and the `FindBackupSuperBlock` signature. `GetPartitionStart` keeps subtracting `ext2::kSuperBlockSectors` from the member, now under its new name. Other implementers of `IStorageDevice::ReadSectors`, such as the carved-file view and the fuzz disk, should use the same spelling, so I will rename their parameters too. I will also fold the now-shorter signatures onto one line where they fit.

One edge case needs care. `CExt2CarvedFileLayout::CFileView::ReadSectors` already has a local called `ullCount`, which holds the length of the piece mapped in each loop pass. If I rename the parameter `u64Count` to `ullCount`, the local would redeclare the parameter's name in the loop's inner scope and hide it. The loop condition and the final decrement would then be ambiguous to a reader, and easy to get wrong. I will rename that local to `ullPiece` and keep its role exactly as it is. It is still the out-value from `MapSector`, the count passed to `ReadDeviceSectors`, and the amount by which the pointer, start and remaining count advance. I also need to look for any other function where a `u64` parameter becomes a name a local already uses.

I am not touching the naming scheme any more broadly. Loop counters like `nDone`, the short local `n`, and types stay as they are. A search-and-replace across the whole tree for `u64` would risk hitting `ext2`-style identifiers or external API names that are not mine to rename. I will keep the change to the ext2 class, its `ReadSectors` neighbours and the fuzz harness, which already passes through these sector-reading paths.

Since this is meant to change nothing, the build is the main check. Existing tests for superblock reading, backup fallback and carved-file reads should pass without any edits. If there is a test that reads a carved file across the boundary at `m_ullFileStart`, so that one call is split into a raw piece and a mapped piece, it is worth running. That loop is the one place where a mistake in the rename would quietly change the results.